The general usage text puts trailing spaces after every command line: each name and argument head is padded to a fixed width, yet its summary already goes on the next line. The exit-status note should also say that status 1 covers an unreadable answer, not only a file problem.

In general_usage, each command's head (its name, a space and its arguments, trimmed) is padded with leftJustified to 46 columns and then followed by a newline. The summary follows on its own line, indented six spaces. The padding lines nothing up. It only leaves runs of trailing blanks that show up in diffs, in captured output and in any test that compares help text. Padding only makes sense when the summary shares the line, and I want to keep the two-line layout. So I build the line as two spaces, the trimmed head, then a newline and six spaces in one literal, then the summary. A head longer than 46 columns was never cut off, so no long command name changes.

In kExitStatus I reword status 1 to "another failure (a file, an unreadable answer)", so the help names both kinds of cause that end with that status. I rewrap the string literal to fit. A test should check that no usage line ends in whitespace, that each summary sits on the line after its head, and that the exit-status text matches the new wording.